Loading a preset file or restoring saved plugin state passes the XML text to JUCE's parser once the UTF-8 check succeeds. A document type whose entities nest inside each other can take hours to parse. Elements nested tens of thousands deep can run the parser out of stack. Such files and states should be refused quickly, and the current parameters should stay unchanged.

Today parseXmlText rejects null or empty input and input too large for an int. It stops at the first NUL and refuses text that is not valid UTF-8. Anything else goes straight to juce::parseXML. The trouble is that JUCE expands the entities a DTD defines, so a few hundred bytes of nested definitions grow without bound. Its parser also recurses once per element level, so deep nesting exhausts the stack. Neither a preset nor a state we write ever declares a document type or nests anywhere near deep. So I add a linear pre-scan over the text before parsing. It refuses any "<!DOCTYPE" or "<!ENTITY" outright. It also counts depth, going up on "<" followed by anything but "!", "/" or "?", and down on "</" or "/>", and refuses past a fixed limit of 64. JUCE offers no switch to turn expansion off that I can rely on, and a second parser is a lot of weight. A cheap scan matching our own output is simpler. Markup inside comments or CDATA can push the count higher or lower, so it does not always err toward refusing.

The test builds a four-level, ten-way entity document. Four levels is enough to show rejection without the parse itself taking ages. It also builds 100000 opening tags. Each document goes through loadPresetFile, which must return false. Each is then wrapped in JUCE's binary-XML header and fed to setStateInformation, and the parameters must match the earlier snapshot. After that, the instance's own state must still load.